The datavar module carries a helper, znbDatavarApplyDateFormat, that maps a date-format option string to the date text flags. Option parsing does not belong there. I want it gone, with callers, including the DateTextFlags test, setting the ISO and millisecond flags directly through znbDateSetTextFlags.

Right now znbDatavarApplyDateFormat takes an option value and compares it case-insensitively, using np_uchar_icomp, against "ISO8601" and "ISO8601_NO_MILLI". It then calls znbDateSetTextFlags with (true, true) or (true, false). Anything else, and nullptr too, gives (false, false). This is the only reason the file includes core/values/datavar_internal.h, so deleting the function lets me drop that include. I could keep a thin wrapper, but the string parsing is the problem itself. znbDateSetTextFlags already says exactly what each caller means. Anything that still depends on the old string mapping, probably near the options handling, needs a check and needs to do its own mapping.

The DateTextFlags test changes to call znbDateSetTextFlags with (true, true), (true, false) and (false, false). It should check that the output is "2024-03-05T07:08:09.000", then "2024-03-05T07:08:09", then back to "2024-03-05 07:08:09". The checks for nullptr and case-insensitive matching go away because they only covered the string parsing. The test also stops including datavar_internal.h.